The word-form trigger search gives wrong or missed trigger positions when the device delivers buffers of odd byte length, or when a sample cycle is split across buffers. The trigger should land on the first sample where all conditions hold, however the stream happens to be chunked.

Right now getTrgIndex takes words = len / 2, so a trailing odd byte is silently dropped. Every later word is then read from the wrong byte pair and matched against the wrong ordinal's condition. Each ordinal's hit mask is kept in hitMask[], and at every cycle end all n entries are ANDed. That costs n steps per cycle, and when a cycle spans buffers it leans on whatever those entries held before. On the first buffer, hitMask is cleared only for ordinals below firstOrdinal.

I want to carry a pending low byte and join it with the next buffer's first byte. The per-ordinal masks become one running AND for the cycle in progress: it resets to 0xFFFF at each cycle start. It starts at 0 when the capture begins mid-cycle, because that partial cycle cannot hold the trigger. At the first buffer I also list the ordinals that actually have a condition (TrgLow through TrgFall) and their kinds, so untriggered channels no longer need a 0xFFFF mask computed. prevSample still carries edge history. resetRun has to reset the running mask, the pending flag and the trigger count.

A test should feed random levels in random buffer lengths, odd ones included, and check the result against a brute-force scan. It should also check that bytesDropped is a whole number of cycles and that trgPosition is below 16.